Exclusivity testing on long rule chains costs far more than it should. Every first flattening picked for a rule under test is copied as a list of condition strings into both the rules-to-test table and the truth-generation table, and the check for conditions shared by all rules builds a fresh string hash set for every rule. Flattenings should be stored once and shared by both tables, and the shared-condition check should cost about the total length of the lists. Verdicts must not change, and condition names must still compare byte-wise.

Today `testowanie_obecnosci_wspolnych_warunkow` seeds an `unordered_set<string_view>` from the first rule's conditions. For each later rule it builds a new set of the survivors and stops once the set is empty. Other parts of the work stop storing conditions as `facts::Strings` and hold them as interned `ConditionIds` in `s.analysis.names`, one list per rule that both tables point at. So this file has to read `*r.conditions` and `r.conditions->size()`, and string sets no longer fit.

Since ids are probably dense indices below `names.size()`, I drop hashing entirely. I keep a vector of the first rule's ids and a `last_holding` array with one entry per name, starting at -1. I number the rules as the walk visits them, with the first one skipped. For each rule I stamp its ids with the rule's number, then `std::erase_if` every survivor whose stamp is not current. Each list is read once, and nothing is allocated per rule. Duplicates inside a rule's list only restamp the same entry. Duplicates in the first list stay or go together, which leaves the emptiness answer unchanged. Distinct spellings such as "Rain" and "rain" get distinct ids, so the comparison stays byte-wise. This relies on every id in a list being below `names.size()`, which still needs a check against how `ConditionNames` hands ids out. The includes shrink to `<string>` and `<vector>`.

`testowanie_roznej_liczby_warunkow` only changes how it dereferences. It still tests `first` for null before the lambda runs. The tests should pin down case-sensitive comparison, the all-rules shared-condition cases, and that both tables hold the same list for each rule.